Each backend's header comment describes what it implements in free prose, so a reader cannot quickly compare backends or see which platform duties (clipping, own queue, hiding the text window, UTF-8 text, modal loop, timer, files) each one covers. The GTK backend's header needs a short, uniform checklist of these duties. Its overlong opening bullet also needs rewrapping.

Today the GTK header names its companion files and then lists what it implements in prose. Whether the backend clips drawing, keeps its own queue, or runs a nested loop for the dialog is scattered through that text or left unsaid. The other backends (headless, Win32, web) are getting the same seven-line checklist at the top. That way anyone adding or reviewing a backend can line them up row by row. For GTK the checklist reads as follows. Clipping is yes, because the shared Cairo picture clips. Own queue is no, since GTK's events go into the library's MessageQueue. Close box hides, UTF-8 text through Pango, a modal loop in GTK's nested main loop, and the GLib timeout timer are all yes. Files is yes, using the library's POSIX durable saves with no backend code.

I keep the checklist's wording parallel to the other headers so the rows compare cleanly. The "own queue" box stays unticked even though GTK has a loop, because it doesn't feed its own queue the way Win32 does. While I'm in this comment I rewrap the first "Implemented" bullet, whose line ran too long. Its wording stays the same. This is comment-only, so no test applies.